Holding Enter on the game list opens more than one run dialog on some platforms. There, key repeats arrive as plain presses with no auto-repeat flag, and each one is treated as new. A held key should open exactly one dialog. A genuine second press should still open another.

Today the GameList branch in ForMain::eventFilter relies only on QKeyEvent::isAutoRepeat() to ignore a held Return or Enter. That works only when the platform flags repeats. Where repeats come as ordinary KeyPress events, each one calls GameList_DblClick and stacks another dialog. The run dialog's own filter has the same weakness, so both places need the same judgement. I'm putting that check in a shared helper, HeldKeys::isRepeat, that probably treats a press as a repeat if the same key is already down without a release in between. I'm not inlining press/release tracking in each filter, so the two stay consistent.

A test should pin down three things. A flagged repeat opens nothing. Two unflagged presses followed by one release open only one more dialog. The earlier fresh press still opens the first. ForMrun also needs to avoid judging a press twice when it arrives at the dialog after the focused button.